Now that the window can be resized and switched to full screen, the canvas is scaled to fit the window, and text gets magnified with it. It looks blurry or blocky, because each font's glyphs are rasterised once at a fixed pixel size. Text should stay sharp at whatever size the window has, with the same layout on the canvas as before. Column widths, truncation with an ellipsis and name fitting on the scores screen must keep working in canvas units. If a font file cannot be read again later, the game should keep running.

Today `font_data::init` rasterises the 128 characters at `h` points and fills `textures`, `list_base` and the integer `avances`. Those advances are in the same pixels `largeur` and `ajuster` use. After that the glyph textures never change. When the canvas is stretched to a bigger window, the glyph bitmaps are stretched too, and that is the blur. The fix is to keep `h` meaning points on the canvas, but rasterise at `h` times the window's scale, which is read from the canvas module (`toile::echelle()`). I also record that scale so drawing and measuring can divide by it.

Fonts are passed around as `const font_data&`, `print` included. Resizes also happen in places that do not own the fonts. So I would rather not re-run `init` from every resize handler. Instead I make the glyph cache `mutable`, keep the file name, and add a const `suivreEchelle()` that re-rasterises lazily when the recorded scale differs from the current one. It does nothing if the font holds no textures. The new glyphs are built into fresh names first, and the old ones are freed only on success. If the file has become unreadable, the old glyphs stay (magnified), one line goes to stderr, and the recorded scale is updated anyway so it does not retry every frame. `init` and `suivreEchelle` share a helper that deletes its own lists and textures if building fails partway.

Dividing pixel advances by a scale gives fractional canvas widths. So `largeur` returns float and `ajuster` takes a float limit, and callers such as the scores screen's column gaps and name sharing move to float. `print` and the measuring code probably need to apply 1/`echelleGlyphes()` and call `suivreEchelle()`; I still need to check that. Tests should check three things: a line's canvas width is about the same at scales 1 and 2; a failed re-rasterisation keeps the old textures and updates the scale; and `ajuster` still ends cut text with an ellipsis that fits the limit.